When the program's folder holds a book that the current user cannot write, start-up quietly switches to the user's data folder. It passes the existing book by without saying so. The user should be told and asked whether to copy that book over, open their own, or quit. The test helper that reproduces the start-up needs a way to report whether such a book is there, so the case can be tested.

The helper program builds an `mb::Installation` from the application directory. It calls `bookFolder()` and prints "made FOLDER TEACHERS" or "found FOLDER TEACHERS". It has no view of the case where the program's folder already holds a book that this user cannot write. The real start-up is going to ask about that case before it picks a folder. A test therefore needs to see the same answer that start-up would see, without the windows. I'll add a `--unwritable-book` argument. When it is present, the helper prints "unwritable BOOKFOLDER USERFOLDER" from `installation.unwritableBook()`, or "none", and returns 0 before `bookFolder()` is ever consulted. That way the probe neither creates nor touches any book. The helper's header comment gets a line describing the new mode.

`unwritableBook()` needs to report both folders, because the prompts name both of them. Tests should check three cases. A writable program folder gives "none". A program folder with no book gives "none". A book in a folder that is probably made read-only by the test gives the two expected paths. Whether the test can make a folder truly unwritable depends on the platform and user, so that still needs a look.